The server's test code keeps several copies of the same helpers. Random digests are made in more than one place. Starting runwarden-server as a child process and finding its port lives only in the load tool. The SQLite "another program holds the write lock" helper lives only in the store tests. Worse, the shared test support writes out its own byte-for-byte copies of the requests our program sends and of how it cuts a reply, and these can drift from what the program really does. I want one shared set of these helpers that every server test and the load tool can use, with the program's own request and reply code as the only source for what the client sends and keeps.

The shared test header declares ClientGet, ClientPost and ClientPostBody as hand-written request texts, and ClientView as its own idea of what the program keeps from a reply. The program already has this logic in net/ctlProgramSupport.h. A test that checks the server against a second copy only proves the two copies agree. So the request builders go away and the program's header is pulled in. ClientView becomes an inline wrapper around CutReply, which keeps the same name for the callers. ClientPostBody stays because it gives tests the multipart body on its own, but it now takes const std::string& so it matches how the program's strings are passed.

Other duplicates are spread across files. The proxy deployment test has a local RandomDigest of 32 hex digits. The load tool has RandomHex and asks it for 8 digits for a run. The store test has SqliteWriter behind a ForeignWriter interface. I move RandomDigest into the header, and the load tool can take substr(0, 8) of it. The SQLite lock becomes SqliteLock and needs only a forward-declared sqlite3, so sqlite3.h stays out of the header. Its documented behaviour is the same as SqliteWriter's: an open write transaction that has written verdict "AA" from 10.9.9.9 for "uncommitted.exe" and holds the lock until Release. The store test keeps only its PostgreSQL counterpart, so the virtual base has nothing left to unify.

Running the server as a child process is the biggest piece. Today StartServer forks and sends stdout and stderr into a log file, so that a log nobody reads cannot stall the server. It then polls that file every 20 ms for "listening on 127.0.0.1:PORT". A plain pipe would reintroduce the stall. I use a pipe with a reader thread that drains it into a buffer guarded by a mutex, which keeps the never-blocked guarantee. It also lets WaitForOutput match a pattern against the live output and return the first group, or "" if the child ends or the limit passes. ListeningPort is built on top of that and returns -1 when the line never appears. The load tool then prints output() and exits itself.

For edge cases, Wait reports 128 plus the signal when a signal ended the child. After its limit it returns -1 and kills the child. The destructor also kills a child that is still running, so a failed assertion cannot leave a server behind. The optional fileSizeLimit lets a test cap the size of files the child writes, as a full disk would, and a negative value means no cap. outputEnded_ is atomic so waiters can tell that the child has finished talking without taking the lock.

OpenConnection::Receive now takes bytes to send while it reads. A server may answer an oversized request and stop reading before the client has finished. If the test sent everything first and only then read, it could block, or lose the answer to a reset. Several members look unused and I drop them: RunningServer::log with its mutex, ListenBacklog, OpenConnection::fd and PostgresSchema::name. I still need to grep every test for callers before they go. The Store.h include is replaced by the program's support header, and sys/types.h is needed for pid_t.

Tests should check the following. ClientView gives exactly what CutReply gives. A child that writes a lot without anyone reading keeps running. ListeningPort returns -1 for a child that exits at once. Wait reports 128 plus the signal after Signal. A server that rejects an oversized body early still delivers its answer through Receive.